The end of a run says too little. A clean run ends with a bare "Done.", so the user isn't told how many page images were made or where they went. When documents fail and the user has chosen to go on, the final report lists the failed paths with no reasons, and the reasons appear in a separate list instead. The user also can't choose "Do Not Stop For Errors" before starting, so an unattended batch still stops at the first failure. The run window tests should confirm these behaviours, and also that "Load Linked Pictures From Anywhere On This Computer" really applies to the next run.

Today the run window tests expect the ending of a successful run to be exactly "Done.". The summary code builds that ending from the outcome with nothing but optional warnings. For failures it lists each entry of `outcome.failed` under "Failed:" as a bare path. Any failure that was never shown in a box goes to a second list, "Errors not shown during the run:". A user who ticks "go on" in the first error box therefore sees the reasons split from the documents they belong to. A user who never ticks it sees no reasons at the end at all.

I want every failed document named with its reason in the ending, whichever way the run went. The summary will print `outcome.failed` directly, so those entries probably need to carry "path: reason" and not just the path. That is worth checking where failures are recorded. Once the reason travels with the document, the "not shown" list would repeat it. So before listing an unshown failure, I check whether it equals the file name of some failed line plus ": " plus that line's reason, and drop it if so. The old assertion that the "Errors not shown" heading appears exactly when the user ticked is then wrong. The test should instead check, for each bad input, that the ending contains a line break, then that document's path, then ": " and at least ten characters before the next carriage return. That rules out an empty or token reason.

The clean ending becomes "Done." followed by a blank line and "N page image(s) written in <folder>". It uses the singular for one and says "beside their documents" when there is no pages folder. The folder goes through `QDir::cleanPath`. The run window test compares against `w.out.path()`, which is probably already clean, and expects "1 page image". Most other tests that matched "Done." exactly only need to check the prefix; one expects the full "4 page images written in" line.

The failures test gets a third row, where the "Unattended" action is triggered before Start. The test checks that it is stored as `DoNotStopForErrors` = "True". Nothing is then asked, so zero error reports are expected. The check that the first box names zero-bytes.docx must be skipped in that row, since there is no first box. The final count line, "1 document converted, 3 failed.", is the same in all three rows.

The link setting needs its own test. Each row writes a magenta picture into an `outside` folder and a flat ODF document in a sibling `docs` folder that links to it by a relative path. It then runs once with the `FollowLinks` action left alone and once after triggering it. The action must exist and start unticked. When ticked, the rendered page must contain more than a thousand magenta pixels. When unticked, it must contain none, and the ending must mention secret.png. This only means something if the engine is actually confined, so the test skips when the kernel cannot do that instead of passing vacuously.

The stop test's comment should also change from "the page in hand is finished" to the engine's work in hand being abandoned. A stop can now come while a document is still being opened. For that case the summary reports that nothing was written for that document, and no longer says "after page 0 of 0".